A column declared plain LONG in CREATE TABLE or ALTER TABLE ... ADD loses its text: SQLite gives it numeric affinity, so inserting "007" reads back as 7. LONG columns should keep their values exactly as text and still be described as LONG. LONG RAW should behave as it does now.

Right now the prepared statement text goes into `sqltext::rewrite` unchanged. SQLite picks a column's affinity from its declared type name, and "LONG" has no "CHAR", "TEXT" or "CLOB" in it, so the column gets numeric affinity. Writing the type as "LONG VARCHAR" contains "CHAR", which gives text affinity. The name still begins with LONG, so the description side probably keeps reporting LONG, though I still need to check that. I prefer rewriting the DDL token-wise, in a helper in the SQL text module, over guessing affinity at bind or fetch time. I only apply it when `stmtType` is CREATE or ALTER.

The matching must be tight. LONG counts only when it directly follows a column name that itself comes right after "(", ",", ADD, or ADD COLUMN. It is skipped when followed by RAW or VARCHAR. This leaves alone a column named long, a LONG inside a string literal, and a view's select alias. The rewrite only ever adds text, which the fuzzer can assert. The unit tests should cover these cases. The piece-fetch test should declare a plain LONG column and read back "007" intact.